Blocks and loop bodies in the interpreter run slower than they should. Every statement in a sequence, in a body that holds a return or break, in an inline loop body, and in the any/all truth choice goes through the general `value_of` path. Each step also re-indexes the form's item and node tables, even though running a statement never changes them. These loops are the interpreter's hottest paths, so the per-statement overhead adds up. The wanted outcome is a leaner statement dispatch with exactly the same results, failure propagation and early exit on return or break.

Right now `run_sequence`, `run_sequence_returning`, the inline body pass and `run_truth_choice` all loop over `n.b` items. For each one they call `value_of(f, f.items[n.a + k], arguments, out)`, so every iteration reindexes `f.items` and then, inside `value_of`, probably looks up the node and dispatches to its runner. The tables stay fixed for the whole loop, so those reads are repeated work. `value_of` is also likely a general entry point that the compiler won't fold into each loop. A bare operand's own runner already reads its value, so calling `node.run` directly on the statement should do the same as `value_of` for every kind of node. I still need to confirm that nothing in `value_of` is skipped when it's bypassed.

My plan is one always-inline template, `run_items<leaving>`. It takes the node and item data pointers once, walks a pointer from `items + n.a` to `+ n.b`, and calls each statement's `run`. It returns false as soon as a run fails. When `leaving` is true it also returns true right after a statement sets `exiting`. `run_sequence` uses the false variant and `run_sequence_returning` the true one. The inline body pass in the loop code also takes the true variant and maps false to `pass::failed`. There, the old `break` on `exiting` and the new early return of true both fall through to the same code after the loop, so behaviour is kept. Making it a template rather than a runtime flag keeps the `exiting` check out of plain sequences entirely. `run_truth_choice` can't share the helper because it also tests `logic::false_p(out)` against `any` after each item. So I'll only hoist the two table pointers there and call `run` directly.

Edge cases: an empty block (`n.b == 0`) must still return true and leave `out` untouched, which the begin-equals-end loop gives. A failure on the last statement must still report false. An exit on the very last statement must look the same as a normal finish for the caller, who checks `exiting` itself.

The loop-condition fast path elsewhere follows the same idea and is separate. Tests should pin down sequences that fail midway, returns and breaks from nested blocks inside while/until bodies, any/all with early exit, and empty blocks. All results should match the old output exactly.